The rendering benchmark measures frames per second without type colours, even though the window draws with them. Its timings therefore leave out the per-type colouring cost and do not match what users see. The benchmark should draw the way the window does: build the type colours once per drawing and pass them to every timed frame, both the "aids" runs and the plain runs.

Today the benchmark's Aids struct carries only the drawing index and the overview. FramesPerSecond copies those two into render::DrawOptions before each DrawGraph call. The window also supplies type colours, so I add a third pointer to Aids and copy it into options.typeColours the same way. In main I build the colours once with render::TypeColours::Of(graph), next to the index and overview, so the build cost stays out of the frame timings. Building them inside the frame loop would charge a per-drawing cost to every frame, which the window does not pay.

The plain Aids has to change too. If it stays empty, it would render with no colours and compare poorly against the window. I give it null index and overview but the same colours, so the only thing it leaves out is the accelerators it exists to leave out. The colours local must outlive every FramesPerSecond call. Declaring it in the same scope, before the Aids, takes care of that. The comparison I care about is that the plain and aided runs differ only in index and overview. I still need to check that DrawGraph handles a null typeColours and what it falls back to.